Saving a source folder is not safe if the editor dies partway through. A save that is killed or crashes can leave the folder with some files old and some new, or with a file only half written, and the next run may fail to open the source or open a broken one. A save should be all or nothing: after any interruption, the next run should find either the whole previous source or the whole new one. It should also leave nothing stray beside the folder once that folder has been opened again.

Today `SourceModel::saveAs` writes a source into a folder, and the existing test checks that it refuses a foreign folder, leaves it untouched and keeps the model's folder as it was. It probably writes each file of the tree straight into the target. Nothing is meant to guard against the process dying between the first file and the last. A source spans many files, including large figures, so a kill in that window leaves a mix that the next `open` may reject or misread. Writing each file through its own temporary and rename would stop half-written files, but the folder could still hold old and new files side by side. The unit that has to change at once is the whole folder, not a single file.

So the save should build the complete new tree in a sibling folder, sync it, and then swap it into place. Where the system offers an atomic exchange of two directories, one call swaps old and new. Where it does not, the fallback is two renames: move the old folder aside, then move the new one in. Between those renames the folder is missing altogether. `open` therefore has to recover. If the folder is gone and a finished sibling exists, it puts that sibling in place, and it removes any leftover siblings from interrupted runs. That is why both tests require the work directory to contain exactly `source` after the next open.

Testing this needs a real process that can be killed, because a save in the test's own process cannot be stopped dead. I plan a small helper saver, reached through `EXAMTRAINER_SAVER`. It saves the folder repeatedly, each time writing "Saved N" as the first question and a "saved" figure of (1 << 20) + 4 bytes filled with N, and prints "saved" after each round. The first test runs 25 rounds with a seeded `QRandomGenerator`. Each round waits for a "saved" line, sleeps up to 60 ms so the kill lands somewhere inside a later save, then kills the helper. The next `open` must show text starting with "Saved ". Every file the model lists must match the bytes on disk, the figure must have the full size, and its last byte must match the number in the text, so question and figure come from the same save. The test also checks that the last round found a save numbered above zero.

Random kills may never hit the narrow window between the two renames, so the second test stops the helper at each named step. Through the environment variable `EXAMTRAINER_TEST_STOP_AT` the helper is told to die at "filled", "synced", "moved-in" or "swapped". With `EXAMTRAINER_TEST_NO_EXCHANGE` it takes the two-rename path, which adds "moved-aside". The helper must end with a crash exit and never a clean one. The test guards the wait with a 60-second timeout and kills the helper if it hangs. The next `open` must give either the source as it was before, compared with `readSource`, or the first new save, "Saved 1".

Edge cases: a kill after the sibling is filled but before the sync, where the sibling may be incomplete and has to be discarded rather than promoted. The state right after the swap, where the old tree sits beside the new one and must be cleaned up. The fallback path, where recovery has to tell a finished new tree from a partial one, probably from the step at which it was left.

Beyond the tests, the helper program and its build definition need adding, the save path needs the stop hooks read from the environment, and `open` gains the recovery and cleanup. Existing `saveAs` behaviour, such as refusing foreign folders, must stay as it is.